The admin tool cannot get a user's entries out of a book as a spreadsheet file. Today the only way is through the desktop windows, which is no help for a book on a PostgreSQL server, for scripts, or for checking that a copied book still holds the same data. I want a command, `tillwise-admin export BOOK USER FILE.csv [--account ID]`, that writes either the user's whole ledger or the entries of one account as CSV. USER may be an id or a name. A bad user, a bad account, an existing file or a bad path should each be refused with one clear message, and no file should be left behind.

The admin tool already verifies and copies books, files and server books alike, but it has no way to write entries out. The export code the windows use can write a ledger and an account's entries, so the command only has to parse its arguments, resolve the user and call that code. It should not write its own CSV. Then the windows and the tool cannot drift apart in columns or quoting. The test file is where I pin down the command's contract, so most of my thinking here is about what the tests must hold.

For the ledger, the command prints "Exported N entries to FILE". The CSV starts with the header "Date,Account ID,Account,Kind,Particulars,Debit,Credit,Entry ID" and has one line per entry, so a 300-entry demo book gives 301 lines. For one account the header is "Date,Particulars,Amount,Entry ID". I count the expected rows straight from tblEntries with userID = 1 AND accID = 101 rather than hard-coding a number, because the demo book is random in its spread across accounts. I also assert the count is above zero, so the test cannot pass with an empty export.

I want a small helper, csvLines, that splits the file on '\n'. It requires the file to end with a line end and every line to end in CR, and it returns a marker line when either is broken, so the size check fails loudly. Splitting on newlines is only sound because no field in these books holds a line break. I note that in the helper's comment, since a quoted multi-line field would break it.

The refusals go in one table, each with its exit code and the words I expect in the message:
- an unknown user name gives exit 1 and "no user "nobody"";
- an existing file gives exit 1 and "already exists";
- account 199, which does not exist, gives exit 1 and "no account 199";
- a path whose directory does not exist gives exit 1 and "Could not write";
- --account with no id after it gives exit 2 and "--account needs";
- too few arguments give exit 2 and "export needs BOOK USER FILE".

Every message must start with "tillwise-admin: ". The "no account" and "Could not write" messages come from the export code, so it is probably worth a look that they read that way. After the loop, the ledger file's digest must be unchanged, and the only CSV files in the test directory must be ledger.csv and salary.csv. That proves no refusal left a partial file. It relies on the export code cleaning up after a failed write, which I should confirm.

The server test is where the command earns its place. After copying a 2000-entry book to the server, I export user 1 from the file book and user "qorel" from the server book, and compare the digests. That checks in one step that the copy kept every id, the name lookup works, and the export reads the same on both backends.

On the tool side, userOf tries the argument as an integer id first and otherwise as a UserName. It refuses when the book has no such user, and when a name matches more than one user, asking for the id instead. The existence check on the file comes before opening the book, so that refusal is cheap. The ledger progress goes to stderr only when stderr is a terminal, which keeps stdout to the one line the test compares.